When the source is a vault directory, the export checks that its destination does not fall inside the vault by looking the vault up by path. The source is then opened separately, by path again. If the path is swapped in between, the check and the export can refer to different directories. The destination check and the export should use one and the same opened vault directory.

Today `run` calls `directory_source`, which `stat`s the source path and hands the path to `prepare_destination`. That function `stat`s the path again to get the vault's identity, then asks `common::directory_is_within` whether the deepest existing ancestor lies inside it. If the walk up cannot finish, it falls back to `resolved_within` on the path. The comment admits the gap: the source is opened only after the destination is prepared, and the export checks again later. Each lookup by path can land on a different directory.

I will open the source directory once, up front, by looking up the source. `prepare_destination` then takes a `VaultDirectory` holding that descriptor and the user's path. It uses `fstat` on the descriptor instead of `stat` on the path. The path stays only for the resolved-path fallback. The same lookup then moves into `open_source`, and from there into a new `VaultSource::open_directory` overload that takes the already-open descriptor, so the export reads the directory that was checked. `VaultDirectory` keeps a reference to the path, so the path must outlive the call; a local `source_path` in `run` does that. `open_source` must still be reviewed for how it handles a lookup with a directory error or nothing there.

Tests should cover three cases. A destination nested under the vault must still fail with InsideVault. A destination outside it must succeed. If the path is renamed after the lookup, the check must still follow the directory that was opened.